At startup, the first scan pass empties the scan-failure table and writes every refused file again, even when those failures are unchanged from the previous run. A start over the same refused files should write nothing it already holds. This saves needless database writes.

Today BeginScanFailures checks whether this process holds the SCANFAILURES rows. If it does not, which is always the case on a fresh start, after a lost batch, or after a pass that failed for the database's sake, it calls ClearScanFailures. The pass then rewrites every failure it records, even ones an earlier run already stored identically. Instead of clearing, I want to first read the table's rows into _failures.rows, keyed by FilePath with ErrorReason and rowid, and mark them held. The existing end-of-pass logic then removes only what the pass did not record again. I fall back to clearing only when the read fails: the query is not prepared, or it stops short of SQLITE_DONE. In that case I forget the partial rows so nothing stale is trusted.

The header comments for BeginScanFailures/EndScanFailures need to say the next pass reads the table again rather than emptying it. The same idea applies to LoadRefusals, which should check for rows with other Readers values before deleting them. Tests should pin down three things. A restart over unchanged failures issues no writes to SCANFAILURES. A failure that has gone away is removed at EndScanFailures. A failed read still ends with the table cleared.